The test host can't yet exercise the LV2 plug-in the way the new run path requires. Tests need three things they can't get today. They need to hand the plug-in a malformed event sequence whose declared size differs from the bytes actually written. They need to time or observe the plug-in's own run call apart from the host's buffer setup and output handling. And they need to give a UI the same URID map and unmap the instance uses. Without these, the reworked event delivery and oversize-run handling go untested.

Today the harness's Run does everything in one go. It builds the input sequence from pending bytes, prepares the output sequence, calls lilv_instance_run, then clears the pending state and reads the output. SetRawSequenceBody copies raw bytes in and sets the atom size to exactly their length. Declared size is always the length of the bytes given, so a test can't declare a body longer than what was written, nor choose how much shorter it is. The plug-in side is dropping RunPiece for a single DeliverEvents walk bounded by the declared size, with events that overrun the bound ending the walk. Those bounds need inputs where the two numbers differ.

So I'm replacing SetRawSequenceBody with SetRawSequence(events, declaredSize). The implementation clamps rawSize to kSequenceBytes minus the atom header so the declared size can't run past the buffer. PrepareRun should zero the room after the header before copying. That way a body declared larger than the events reads zeros, not stale bytes from a previous run.

I'm splitting Run into PrepareRun, RunPlugin and FinishRun. Run stays inline and calls all three, so existing callers keep working. A test can then wrap only RunPlugin, for example to check the plug-in's own part without the host's bookkeeping. RunPlugin should clamp negative frames to zero the way PrepareRun does. MapFeature and UnmapFeature expose the Impl's features so a UI instantiated in tests shares the instance's URIDs. Tests should pin down several cases: a declared size shorter than the events, a declared size past them into zeroed space, one at the clamp, and an event claiming more than remains.